The Xvfb screen test builds its own fixture: it paints a coordinate-encoding colour pattern over the root window and places two side-by-side monitors with xrandr. All of this is private to that one test file. Other picker tests need the same root pattern and the same two-monitor desktop, and they would have to copy the XCB painting code and the xrandr monitor strings. Make the pattern, its colour encoding and the two-monitor setup available to every end-to-end test. Their behaviour should stay the same, so the tests all check against one definition.

Today the test keeps three things in its anonymous namespace. `Encoded(x, y)` maps a pixel to a colour: the low byte of x goes in red, the low byte of y in green, and the high bits of both go in blue. `PaintRootPattern()` opens its own xcb connection and writes that pattern onto the root window of size `kRoot` in 32-row bands, one checked put-image request per band, and reports whether every request went through. Then `main` runs `xrandr --setmonitor` twice with hand-written geometry strings to split the root into a 1920×1080 monitor "L" at the origin and a 1280×1024 monitor "R" at x 1920. None of this is specific to this test. It is fixture code that other picker tests will want, but it sits where they cannot reach it.

I will move it into the shared test helpers next to `CloseWindow` and `GrabScreen`, and declare it in the helper header. `Encoded` moves as it is, since the assertions here and in other tests must decode against exactly the same mapping. `PaintRootPattern` takes the root size as a `QSize` and no longer reads this file's `kRoot`, so a test with a different root can reuse it. The call here passes `kRoot`. The banding, the 24-bit depth and the four bytes per pixel stay the same. The helper file needs `<vector>` and `<algorithm>` for the buffer and `std::min`. This file no longer needs `<xcb/xcb.h>`.

For monitors I could have moved the literal argument lists unchanged. But callers think in pixel rectangles, not in xrandr's "w/mmw x h/mmh + x + y" syntax, so the helper takes two `QRect`s and builds the spec itself. It derives the millimetre sizes as if at 96 dpi (pixels × 254 / 960). That uses integer division, so some of the millimetre values come out one lower than the hand-typed 286, 339 and 271 (285, 338 and 270). I expect this not to matter: the tests depend on pixel geometry and offsets, which are unchanged. It still needs a look if anything reads physical size or DPI. The two xrandr calls short-circuit, so if "L" fails, "R" is never attempted. That matches the old early return, and `main` keeps its error message and exit code.

The naming needs care. `main` sits outside the anonymous namespace and calls the functions with the `tintwell::test::` prefix. Once the local definitions are gone, those calls must resolve to the helper versions without ambiguity. `kRoot` stays local and is still reachable through that namespace.

The existing tests are the check. If they still pass on Xvfb with both monitors in place and the root decoding correctly at sample points on each monitor, the move has kept the pattern and the geometry. A failed paint or a failed monitor setup should still stop the run before any test starts, not lead to confusing colour mismatches.